Thumbnail requests from one page hold the cache lock while each one writes its thumbnail, flushes it and reads it back, so they wait on each other's storage. Only finding, trimming and naming a thumbnail should run under the lock; the costly write should not.

Today write_file_verified does everything in one call. It pins the target's folder and name, writes the bytes into a temp file, verifies them, and publishes. The thumbnail cache calls store_trimmed inside holding_cache_lock, so the whole verified write runs under the lock. The staging half already exists as stage_verified_file, returning a StagedFile, but it sits in an anonymous namespace. I mean to declare it in the header, with its struct renamed VerifiedFile. Callers that name files under a lock can then stage first and call publish_temp_file with place.folder and the target once they hold the lock.

In the cache, I stage the thumbnail before taking the lock. Under the lock I trim and then publish. If publishing fails with already_exists, another request named the same thumbnail meanwhile; I keep that one and drop ours. The dropped temp file is probably cleaned up by TempFile, which still needs a look. The cache_work comment needs updating to say the verified write now happens outside the lock. Tests should pin down that concurrent requests for one file end with a single thumbnail and no error, and that the cache budget is still respected.